Importing a STEP file that has syntax errors or references to entities that do not exist currently succeeds with no warning at all. The user has no idea that parts of the model may be missing. The import should still go ahead as it does now, but it should warn that the file is damaged and give how many syntax errors and unresolved references the reader found.

Right now the worker reads the file, transfers the roots, and sends back shapes or a failure. Whatever the reader's check of the loaded file turns up is thrown away. The host therefore has nothing to warn with. I am putting the check's counts into a separate frame that the host collects alongside the shapes. The host then logs one warning and carries on, which mirrors what the reader itself does. Turning damage into a failure would break files that are still mostly usable, so I don't want that. I also want the warning to stay silent for a file that is whole, and the regression test checks this by importing the untouched sample as well.

The test needs a damaged file that still has all of its shapes, so that the transfer still succeeds. This fixture helper does that. It reads a source STEP file and inserts extra entities just before its last ENDSEC. One group is CARTESIAN_POINTs missing a closing parenthesis, and the other is POLYLINEs that point to ids that are never defined. Nothing refers to either group. The new ids start at 900000 and 910000, and the missing targets start at 990000. I am assuming these are high enough to stay clear of the sample's own ids, but I still need to check that the sample's ids really are lower. If the source can't be read or contains no ENDSEC, the helper throws, the same way the writers do. The test should pin down the exact counts that end up in the message.